The main window exposes its internals as public members: the filter graph, speed, sliders and panels. Callers like the program entry reach straight into them. The window's innards are being split into separate parts and made private, so every caller needs to go through a narrow interface instead of raw fields.

Right now the entry point preloads the command-line file by calling AdoptCore and PreloadMediaFile on the window's public FilterGraph field. The window is being reorganised. The graph becomes a private m_filterGraph, reached through a filterGraph() accessor. Transport, synchronisation and track handling move into their own parts. The error box also moves from the shell directory to presentation. Once that happens, the entry point no longer compiles unless it switches to the accessor and the new include path. An accessor returning a reference keeps the call sites almost unchanged, which makes it simpler than adding forwarding methods like a preload on the window itself.

The other callers need the same kind of rewrite. The speed benchmark and the track-panel tests now go through the transport and synchronisation accessors, and reach widgets through a child lookup by object name. The object names SldPos, TabVideo, TabSP, TabSS, PageCntrl, LstSubt1 and PopupMenu1 have to stay the same so those lookups still find them. A test should check that starting with a file still preloads the file and hands over the prepared core.